Connection strings for Access databases, the Excel mapping workbook and the text history folder are written out by hand at every call site, and they have already drifted apart. Some carry "Persist Security Info=False" and some do not; some have a space before the '=' in "Data Source" and some do not. Each kind of source should get one shared connection string, so that the program and its benchmarks open files the same way.

In this benchmark, cursorCommits builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source =" plus the path with no Persist Security Info suffix. The import code, history_database and another benchmark's local connectionString helper all append it. The mapping workbook and the text-folder history each have their own literal too. The copies disagree because nothing ties them together. I'll add a small data_access header with one builder per source kind: an Access database file, an Excel workbook and a text folder. Every caller then goes through it, and the other benchmark's private helper can be deleted. I'm not reusing that helper because it is file-local and only covers the database case.

The string for this benchmark probably changes slightly, since it picks up whatever suffix the shared builder uses. That should be harmless to the connection layer, but it needs a check. A test should pin the exact text each builder returns, so later drift shows up.